Several source files, including the mesh and animation loader, the animation controller, the keyframed animation set, the figure drawing code and its tests, contain lines longer than the column width the project now wants. These long lines are hard to read side by side or in review, and they fail the formatting check. They should be rewrapped to fit within the width. Nothing about behaviour should change: the same functions, arguments, expressions and results stay exactly as they are.

In this file three spots run past the column limit. The first is the signature of `Decompose`, which takes the matrix plus scale, rotation and translation out-pointers all on one line. The second is the assignment of each rotation key in `MakeSet`, where the time cast and the `D3DXQUATERNION(v[1], v[2], v[3], v[0])` construction share one line. The third is the ternary in `D3DXLoadMeshHierarchyFromXInMemory` that picks either the file's ticks per second or `kDefaultTicksPerSecond`. Each is correct code. It is simply too wide.

I am wrapping these by hand in the style the formatter would use. Parameters continue under the opening parenthesis. The brace-initialiser continues under its first element. The ternary breaks before `?` and `:` with its operands aligned. I will not restructure anything, for example by pulling the quaternion into a local or moving the ticks choice into a helper. That would change more than the width needs and would make the review harder to read. The w, x, y, z reordering comment stays on its line, and the argument order into `D3DXQUATERNION` must not move. The same narrowing has to be applied across the other files with long lines: the controller's `Load`, the key getters in the keyframed set, the figure's bone palette, light and effect-loading code, and the draw tests. Any other file over the limit still needs a look.

Since this is whitespace only, no new test is needed. The build must still compile, the existing loader, animation and figure-draw tests must pass unchanged, and running the formatter over the touched files should leave them as they are.